The shared test for the customer and supplier pages builds its own fixture: it creates the database tables, fills in the parameters, registers the screens, sets up a tab widget and answers every message dialog. It also carries its own helpers to insert rows, read a column and count rows. The customer screens' tests already have a fixture that does all of this. The two copies can drift apart. I want this test to reuse the customer screens' setup and add only what suppliers need. Every existing assertion should stay exactly as it is.

Today PaginaTercero derives from PruebaBaseDatos and PantallasDePrueba. Its SetUp creates seven tables: clientes, proveedores, logs, parametros, tipo_pagos, tarifas and usuarios_permisos. It points Parametros at the connection, sets idUsuario to 3 and both route paths to the temp folder, calls RegistrarPantallasRegistros, hangs the frames off a local QTabWidget and starts answering dialogs with EmpiezaPorPregunta. TearDown stops answering and tears down the database. It also writes small helpers of its own: Insertar, InsertarFormaPago and Columna over TQorQuery, and Contar over ContarFilas.

The customer tests already need nearly the same environment, and I plan to reuse the fixture they use, PruebaPantallasClientes. Suppliers are the only thing it lacks, so PaginaTercero can derive from it. After the base SetUp, and the existing IsSkipped/HasFatalFailure guard, it only needs to create the proveedores table. The local TearDown goes away, and so do the Parametros and Pestanyas members, because the base owns them. Before relying on this I still need to confirm that the base fixture creates clientes, logs, parametros, tipo_pagos, tarifas and usuarios_permisos. It must also set idUsuario to 3 and the Local and TMP routes, register the record screens, set pcBase and answer dialogs the same way. If anything differs, the assertions on messages and returned data could change meaning.

I considered keeping the old fixture and only sharing helpers. That would still leave two places that decide what a screen test's world looks like. Inheriting keeps a single source.

The helpers need care. The base probably offers InsertarFila(table, column, value), Columna(id, column, table) and Contar(table). Insertar can delegate to InsertarFila with the kind's table name. InsertarFormaPago can disappear: the one test that used it calls InsertarFila on tipo_pagos with descripcion directly. I cannot keep my own Columna and Contar under those names. A member function in the derived class hides every base overload with the same name, so the base versions would become unreachable from this fixture. Worse, a call written with the base's arguments would then fail to compile. So I rename the kind-aware wrappers to ColumnaDe and ContarDe. Each takes a TipoTercero and forwards with its Tabla, and the call sites change to match. One small difference is worth checking. The old Columna returned "<sin fila>" when the query failed, and I should see what the base Columna returns in that case. The assertions only compare against real values, so a missing row still fails either way.

The includes shrink as well. The header for the customer screens' fixture replaces PantallasDePrueba, PantallasRegistros and PruebaBaseDatos, and the QorParametros and QorQuery includes go. QorComboBox stays for Textos, along with uFGTercero and uMuestraFrame. Protected access to the base's helpers and Parametros has to reach the TEST_P bodies. Probably the base exposes them as protected or public, and that needs a look.

For verification, the test bodies stay the same apart from the renamed helpers. Every case runs for both kinds. The new-record case should still store the trimmed name, nif, observaciones and the payment type id, while returning the name as typed. The empty-name case should keep zero rows. The unknown-id case should end with two rows and the existing name untouched. The Salir case should still show the two cancellation questions and leave the table empty. If all of these pass unchanged, the shared fixture provides the same world the old one did.